The fuzz target for korvane-batch's what-if options tests the sweep, seek, share, metric and stream readers, but not the recipe search. A `--optimise` bound, a recipe goal, a recipe answer line and an optimise command line can all be read without any check that they hold together. Two gaps also need closing. An answer line whose number overflows to infinity should be refused. A search whose bounds are each finite but whose span overflows should be refused up front with a clear message. Every recipe reader should accept only finite values that read back unchanged.

Today every input line goes through one reader check after another: share, metrics, stream line and so on. All the lines together then go to CheckCommandLine, which checks that a sweep stays within its axis count and that a seek has a target and no sweeps. None of this touches the recipe search. ParseBoundOption for `--optimise`, ParseRecipeGoal and ParseRecipeLine are never fed arbitrary text. An Optimise command is never checked for the parts it needs.

I'll add one more per-line check, in the same style as the others, using the existing helpers Shown, Same and CheckError. An accepted bound must name a fittable input and have finite Lo and Hi with Lo below Hi. It must also read back the same from FitOptionText. I pass false as the third argument, as the call site expects, though what that flag means is something I should confirm. An accepted goal must be Centre or name an input. Any refusal goes through CheckError. An accepted recipe line must hold a finite value, and rewriting it as the name, "=", and ShortestNumber of the value must give back the same pair. On the command line, an Optimise action must have inputs, a window file and a goal, and no fits or sweeps.

The round-trip check on recipe lines would probably fail as things stand. ParseRecipeLine takes whatever ParsePlainNumber returns, and that can probably be infinity for something like an overflowing exponent. An infinite value is no usable answer anyway. So ParseRecipeLine should return nullopt when the value is not finite, next to its existing refusal of a missing or leading "=".

The bound case is subtler. Lo and Hi can each be finite and ordered, like -1e308 and 1e308, and still leave Hi minus Lo overflowing to infinity. A search that splits or scales the span would then work with infinities. I could make ParseBoundOption refuse such spans. But that parser also serves the fit options, and a wide but finite range is a sound bound as text. The search is what cannot use it, so the refusal belongs in RecipeSetupProblem, beside the "given twice" check. It should refuse when Hi minus Lo is not finite, with the message "the bounds are too far apart to search between" after the option prefix. This keeps the fuzz property on bounds at finite and ordered, which the parser can promise.

For tests, the refusal case in RecipeSearch should take zone1.outer1=-1e308:1e308 with the centre goal. It should expect a message starting with "--optimise zone1.outer1=-1e+308:1e+308: the bounds are too far apart". A parser test that an overflowing number in an answer line comes back empty would also pin the other fix. The header comment of the fuzz file needs a line naming the recipe search's bounds, goal and answer lines, and it needs FitOptions.h and RecipeSearch.h included.